When something other than a usable lock file sits under a folder's lock-file name, the program only says generically that the folder cannot be locked and names the archive. That something could be a folder, a pipe, a link, or another user's file this user may not open. The message does not say what is wrong or who can fix it. The program should recognise this case and say so, naming the lock file's path and the user who owns what is there, since only that user can remove it. Reads should still go on where they do today.

Today `OpenFile` first tries to create the lock file with `O_CREAT | O_EXCL`. On `EEXIST` it opens whatever is there, read-write for an exclusive lock and read-only otherwise, always with `O_NOFOLLOW | O_NONBLOCK`. Only after opening does it `fstat` and close anything that is not a regular file. When it returns false, nothing records why. The caller passes `locking.refusal` into the `FolderLock`, and `TellLockRefused` then picks `kMsgFolderCannotLock` naming the archive, unless the refusal was read-only. So a symlink (failing with `ELOOP`), a directory, a pipe, or another user's 0600 file (failing with `EACCES`) all produce the same vague text.

The fix is to look before opening. I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. On `ENOENT` I create the file as now. If creation fails with `EEXIST` because another copy made it meanwhile, I stat again. Any other stat error returns false with no new refusal, so the generic message stays. If what is named is not a regular file, I refuse without opening it, so a pipe or folder is never opened and a link is never followed. If it is regular, I open it, and `EACCES` counts as the name being in the way. I considered keeping the open-then-fstat order and just classifying errno. That cannot tell a pipe from a file, and it would still open the pipe, so looking first is better.

The name can be replaced between the look and the open. I keep the post-open `fstat`: if the opened object is not regular, I close it, refuse, and take the owner from the opened stat. An open that fails for some other reason, such as `ELOOP` after a swap, still returns false without this refusal. That falls back to the generic message, which is acceptable. Whenever I refuse this way, I set `refusal = LockRefusal::kNameInWay` and record `st_uid` in a new `inTheWayOwner`, which `FolderLock` copies when `Try` returns `kRefused`.

`Try`'s fallback is unchanged: a shared lock is still taken through the folder's flock when `OpenFile` fails off a share. So a read goes on and only shows the message once, and I widen the comment to cover another user's name in the way. In the header, the enum gains `kNameInWay` and `FolderLock` gains `InTheWayOwner()` and its field. That needs `<sys/types.h>` for `uid_t`, and the comment on `TellLockRefused` must name the new message.

For the message, `TellLockRefused` selects `kMsgLockNameInTheWay`. It replaces the first `%s` in its text with the owner's name, converted with `platform::Utf8ToCp1251`, and names the lock file's path, `FolderOf(archive) / kFolderLockName`, instead of the archive. The name comes from a small `UserName` helper using `getpwuid_r`. Its buffer is sized by `_SC_GETPW_R_SIZE_MAX`, falling back to 16384 when that is not positive. It returns the numeric uid when no entry or an empty name comes back, which matters for users without a passwd entry. I still need to check that the message table has this entry with a `%s` in it.

The test should run each situation as a user in a child process, with the folder's flock made to keep no copy out. It should cover a lock file made by this copy under various folder modes, one left by an older release, root's 0644 file, and another user's folder, pipe and link. For each it should pin down the resulting bits, owner and group, that a read still succeeds, and that a change is refused with the expected message rather than the generic one.